Writing a contact sheet such as maps.png into the gallery directory has two problems. If a symlink already sits at the sheet's path, the sheet should not be written into whatever the link points at. If the write is cut short, for example because the file-size limit is reached, the call should not report success or leave a half-written file at the sheet's path. I want each sheet to land whole or not at all. A symlink at the path should be replaced and its target left unchanged. A failed write should return false with the system's reason in the error text.

The sheet writers, writeMapsSheet among them, probably open the final path and stream the encoded PNG into it. That follows a symlink, so the link's target gets overwritten. Stream errors are probably not checked after the last byte or at close, so a short write can still look like success. The fix is to write the bytes to a temporary file in the same directory, then check that the write and the close both succeeded. Only then is the temporary renamed over the sheet path. The rename replaces the link itself rather than its target. On failure the temporary is removed and the error carries strerror's text. Writing through the link after checking for it with lstat would still leave a window and would not handle short writes, so I prefer the temporary and rename. Every sheet writer should go through the same helper, and I still need to check which ones exist besides the maps sheet.

The test needs a real short write. I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes, which is smaller than the sheet. The write then fails with EFBIG, and the child can check that writeMapsSheet returns false and that the error contains "File too large". Exit codes 90 and 91 from the child separate a setrlimit failure from a missed failure.

Back in the parent, the symlink must still be a symlink, because nothing was renamed over it. A normal call must then succeed and leave a regular file at the path under symlink_status. The target must still read "keep". The tile is set to 16 to keep the sheet small and the test fast.